If a refresh read fails while auto-refresh is paused for a command, the auto-refresh button should be usable again. Today it can stay locked, and the watchdog can later restart the refresh timer even though the button reads "Stop". The failed read should leave auto-refresh cleanly off.

Today FrmMain::ARError shows the "Refresh Action Error" warning, disables Timer1, sets the AutoRefreshed caption to "Stop" and re-enables RefreshOnce. It never touches the enabled state of AutoRefreshed. A command pause probably disables that button while it lasts. A read during the pause, such as clicking a CameraSel button, can then fail. The button stays locked, and the pause watchdog probably still sees a pause to end and turns Timer1 back on under a "Stop" caption. The smallest fix is to re-enable AutoRefreshed in ARError, since "off" should always mean the button is usable. I would rather not add special handling in the watchdog for this case. Whether ARError also needs to clear the pause state so the watchdog finds nothing to resume still needs a look.

The test turns on auto-refresh and makes the chain silent. It sends a command, checks that refresh is paused, then clicks a camera during the pause. It expects exactly one message and the off state. It then runs the rig for 7 steps and checks that refresh is still off.